An emptied party or permit-kind lookup box on the transaction form should write the "nothing entered" placeholder key. Today this is configured per widget, so the form keeps its own list of boxes. The columns that carry the placeholder should be the ones configured instead, so form and rules cannot drift apart.

Right now `DataSource::setEmptyKey` takes a `LookupComboBox*`. It walks `m_links` and sets `emptyKey` on the lookup link whose `widget` is that box. `TFormMain::bindDataModule` then loops over five hand-picked boxes, DBLU_Verkaufer, DBLU_Kaufer, DBLU_EWB, DBLU_Amt and DBLU_KauferAmt. Whether a column uses the placeholder key is a property of the column, not of a widget. If a box is added or rebound and missed in that list, emptying it writes a key with no row behind it, and that can count a stocked weapon as sold.

I'll make `setEmptyKey` take the column name and match `l->column` instead of `l->widget`. That way every lookup link bound to that column gets the key. The form then iterates `RegisterRules::placeholderKeyColumns()`, which is the place that should already say which columns hold the placeholder. There is one edge case: the call still has to come after the boxes are bound, because only existing links get updated. A test should bind two lookup boxes to the same column, empty one, and check that the placeholder key is written.